When a good workbook runs out of memory while it is opened, checked or read, or while a new archive is built for saving, the batches should report a lack of memory and never damage. Both batches and both languages need this. The trouble is that these paths cannot be tested today: the zip library, zlib and the part buffer only fail on a real shortage, so nothing confirms that each one is reported correctly. Tests need a way to make exactly one of these allocations fail at the moment it happens, with the failure looking the same as a real one.

Today the zip package code calls the zip library directly. Load opens the archive with zip_open_from_source and then reads every entry with zip_fread to check its size and CRC. Read resizes a string to the entry's size and reads into it. Rebuild begins by making a buffer source with zip_source_buffer_create. Each of these can run out of memory. ThrowIfOutOfMemory turns a library error into std::bad_alloc, and ThrowIfNoRoomForTheDirectory already does something similar for the directory. But a test cannot reach any of these paths on demand, so the promise that a shortage is reported as a shortage, and not as damage, is not pinned down anywhere.

I plan to put a test seam in front of each of these spots. I'll use an allocation seam header whose AllocationFails(where) answers true for the allocation a test has chosen. I'd rather not set limits on the process or replace malloc. That would hit every allocation, not the one under test, and the message would depend on where memory happened to run out. A small wrapper per call keeps the change local, and production goes on calling the same library functions when nothing has been set to fail.

The key point is that each wrapper fails in the way the library itself reports the failure, so the code that handles the error afterwards is exactly the code a real shortage would run. OpenArchive sets ZIP_ER_MEMORY on the error and returns nullptr, and Load then takes its usual path: it frees the source and calls ThrowIfOutOfMemory. NewBuffer does the same for Rebuild. For reading, a real shortage shows up when zlib reports Z_MEM_ERROR under ZIP_ER_ZLIB on the file's own error. So ReadEntry sets that on zip_file_get_error(f) and returns -1. It does this only when the entry is deflated, because a stored entry never goes through zlib and could not fail this way. In Load I get whether an entry is deflated from p->methods_ for the entry. In Read I get it from st.comp_method compared with ZIP_CM_STORE. I pass the site in as a parameter, Zlib in Load and PartRead in Read, so the test can tell the check pass apart from the later read of a part.

Read's buffer is one more site. Its out.resize can throw on its own, and today that would leak the open zip_file_t. I'll wrap the resize in a try that runs zip_fclose(f) and rethrows. Inside that block, the PartBuffer seam throws std::bad_alloc, so both the real failure and the simulated one take the cleanup path.

Other code has to change along with this. The seam header needs FailAllocation and an Allocation enum whose values include None, ZipLibrary, Zlib, PartRead, PartBuffer and NewArchive. The tests add a reading case that runs through every site for both batches and both languages, and a save case, Kein_Speicher, that arms NewArchive only after the workbook has been read. A test that arms a site also has to set it back to None, or the failure would spill into later tests.

The tests should show that every site, in both batches and both languages, produces exactly one message, titled "Arbeitsmappe nicht geöffnet" or "Workbook not opened" for reading, and "Speichern fehlgeschlagen" or "Saving failed" for saving with "der Arbeitsspeicher reicht nicht aus" or "there is not enough memory". None of these may be reported as damage. The test workbook's parts should probably be deflated, or the Zlib and PartRead sites would never fire. It is worth checking that they are.